When the input file sits inside the output's media folder, the "output is input" error says only that the path is the input itself. That hides why: publishing into that folder, and with overwrite deleting the old output's pictures, would write over or delete the document. The error should name the output whose media folder holds the input, explain the risk, and suggest converting a copy or choosing an output whose media folder is elsewhere.

Today `outputIsInput(path)` builds a single message: the path is the input file itself, and the direction is to give -o a path that is not the input. That fits when the output or its manifest is the input. It misreads the case where the input is a file in the output's media folder, found before converting. There the user never named the input as the output, so "choose another output path" is correct but unexplained. I add a second parameter, `mediaOf`, defaulted to empty, so every existing caller keeps the current wording. When `mediaOf` names the output, the problem explains that publishing puts pictures in that folder and, with overwrite, deletes the old ones. The direction becomes: copy the file out and convert the copy, or pick an output whose media folder is another.

The code, title, severity, exit class, consequence and path sample stay the same for both cases. `run` has to learn whether `inputAmong` matched in the media folder, so it needs an out flag, and it passes the output when that flag is set. A test should pin both problem texts and directions, and that the report code does not change.